When an LED overflows its universe during patching, the inserter moves it to the next universe or to some other empty universe. Today it only checks that the candidate holds no channels. An empty universe can still lack room for the LED, for example when its start address leaves too few channels. The LED then lands where it does not fit. Overflow placement should pass over any candidate without room, both the next universe and those found by the wider search. The split-target lookup in the rewirer should follow the same rules in a single search.

Today `resolveOverflow` decides between three moves per family. It can go to the universe after the cursor when that one exists and `isFree`. It can call `findEmptyUniverse` to walk onward. Or it can grow the patch: a new universe for ArtNet, a copied device for the family that loops over devices. `isFree` only asks whether `TotalChannel_Size <= 0`. `findEmptyUniverse` only asks whether a universe has no fixtures or an empty first fixture (in later devices, a first fixture that exists and is empty). Neither asks whether the LED's `currChSize` channels actually fit. So an empty universe whose start address is too close to `MaxChannelSize` is accepted, and the overflowing LED ends up past the limit.

The rewirer's `splitTarget` already knew about this gap. It looped on `findEmptyUniverse` and tested `PatchInserter::fits` on each hit, skipping those without room. That loop has a flaw of its own. Each repeated call restarts from wherever the previous hit put the cursor. Once that hit lies in a later device, the next call treats it as the cursor device and applies the looser rule (no fixtures at all is enough). So the repeated walk probably does not match what a single search would accept. I would rather have the search take the room check itself, so both callers get one walk with one set of rules.

I plan to move the body of `findEmptyUniverse` into a private `findEmpty(int ch)`. A negative `ch` takes any empty universe, as before, so `findEmptyUniverse` keeps its behaviour by passing -1. The new public `findEmptyUniverseFor(ch)` passes `qMax(ch, 0)` and adds a room check to both branches of the walk: the rest of the cursor's device and the later devices. Clamping to zero keeps a stray negative size from silently switching off the check. `isFree` gains `ch` and `maxChannelSize` and requires `fits` as well. `resolveOverflow` reads `currChSize` and `MaxChannelSize` once and uses them for both `nextFree` and the ArtNet branch. Every fallback search becomes `findEmptyUniverseFor(ch)`, including the device-by-device loop and the third family's bounded return. `splitTarget` then collapses to one call with the group's channel count, clamped to `INT_MAX`.

I need to watch several edge cases. For ArtNet, when `u + 1 >= universes`, a fresh universe is still appended without a `fits` check. That relies on a new `Universe()` having room, which I should confirm for the default start address. If `ch` exceeds what any universe can hold, every candidate is skipped. ArtNet then appends a new universe, the other growing family copies the last device, and the third family returns false, which means refusal. That is the intended outcome, as opposed to a silent overfill. The cursor stays unchanged when nothing is found, as `findEmptyUniverse` documents. `splitTarget` restores `d0`/`u0` anyway.

The header needs the declarations and comments for `findEmptyUniverseFor` and the private `findEmpty`. I should also check other callers of `findEmptyUniverse` that might really want the room-aware version. I am leaving them on the old behaviour unless they are shown to need the check.

Tests should cover the following. An overflow where the next universe is empty but its start address leaves fewer than `ch` channels must skip it and pick a later universe that fits. The same situation where no universe fits must append a new universe for ArtNet, and must return false for the family that does not grow the patch. A later device whose first-fixture-empty universe lacks room must be passed over in favour of one that has room. `splitTarget` must return Existing only for a universe that can take the whole group, and New otherwise. Finally, `findEmptyUniverse` must still accept any empty universe regardless of room.